The firmware tests can check that a load ran and which pauses the transfer made, but not what the firmware dialog shows the user once a whole load is done. Each test that wants to check that result box has to spell out its title and text again. I want the expected result box after a complete load defined once, next to the other firmware simulator helpers, so every firmware test compares against the same wording. The helpers' comments are also too long.

This header holds what the firmware tests share. EnterLoadingMode puts the device on a port into loading mode over a raw port. SampleFirmware points at the sample file. LineLostOnCom3 is the text shown when COM3 drops. FirmwareRestartMs and LoadedPauses give the simulator's and the transfer's timings. Nothing here describes a successful load as the user sees it. The link test support already compares result boxes through ShownBox, for example shown(result, ...) == shownAs(ReadDone). So I'll give the firmware side a ready ShownBox for the load result. It is titled "Neue Firmware" and has an empty first entry followed by the success sentence. The empty entry is probably a label that stays blank in this box. The sentence has to match the dialog's wording character for character, or the comparison fails. That means including ShownBox.h here. A shared constant beats a literal in each test because the same box is probably expected from more than one path, such as the window's "Neue Firmware..." command and a direct transfer.

While I'm in the file, I'll shorten the comments the way the neighbouring test files are being tidied: drop the obvious ones and fold FirmwareRestartMs's note onto its line. The values stay exactly as they are. A test should check that after a whole load the dialog's result box shows exactly this title and text, and that the line-lost case shows its own message instead.